When the node's message queues fill up, a receiving connection stops reading and rests until room comes. If the peer closes its end during that rest, our side keeps the socket open in CLOSE-WAIT for as long as the queues stay full. A burst of peers sending and then disconnecting can therefore pin many descriptors indefinitely. The wanted behaviour: a peer that closes while its connection rests should release its descriptor promptly. Every frame it sent before closing should still be delivered later, in order, with nothing dropped, as the queues make room.

Today readFromWire pauses a connection in two cases: when roomToReceive() is false on entry while state holds bytes, and when it turns false in the read loop. In both it sets pauseMicros to kFullQueuePauseMicros and returns without touching the socket, and the caller comes back after the pause. That is correct for a live peer, because its further writes wait in TCP. A peer that has already closed is different. Our descriptor sits in CLOSE-WAIT, and nothing ever finishes it while the queues stay full, because we never read far enough to see EOF.

The fix follows from what has to survive. The bytes the peer sent are bounded by what its socket buffer held. If, on a pause, I check tbxPeerHasClosed and the peer is gone, I can drain the socket until tbxReadNow returns 0. Each chunk goes into TBXTBXPState without handing frames over. The state then owns every byte, the socket can close, and frames are released later as room comes. So TBXTBXPState needs a keep() that appends to held_ behind whatever a pause already held, so that resume() replays them in stream order. A state already refused should keep nothing, since those bytes would be ignored anyway. EWOULDBLOCK or EAGAIN during the drain just means more bytes will come later. Any other error is a close.

Another option is to close immediately and drop what was held. That loses frames and breaks the "frames are never dropped" promise in the header. A second option is to keep polling the closed socket. That is what leaves the descriptor behind. Draining into memory is bounded and keeps the order.

readFromWire gains an optional `bool* ended`. Only a caller that can outlive its socket passes it. Without it, behaviour is unchanged: a pause just sets pauseMicros. I'll move the sink lambda into frameSink(peerAddress) so a separate resumeHeld() can hand held frames over without a socket. It returns TBXP_MORE with a pause while there is no room, and maps TBXP_PAUSE to TBXP_FRAME plus pauseMicros. readFromWire reuses it for its own held-bytes path. Bytes drained during holdBack still count against downloadBucket, so the charge moves into a small wrapper applied on the early holdBack return and at the end of the loop. The old settle lambda goes away. The loop itself records TBXP_FRAME and PAUSE and sets the pause.

In the receive handler, process() passes &ended. When ended is set it remembers a delay if bytes are held and returns -1 so the connection closes. handle_close then schedules a timer with its own act, which holds the handler rather than the descriptor. On that timer, handOverHeld calls resumeHeld under stateLock_ and reschedules while bytes remain and the node is running. That timer has to fire even after closing_ is set, so it is checked first in handle_timeout. I need to look at the handler's lifetime so it isn't destroyed while the held timer is pending.

Tests should pin two things. At the frame-reader level: feed part of a stream into a sink that always pauses, keep() the rest, and resume until empty. Every frame must come out in order, and a refused state must keep nothing. At the connection level: cap the system queue at one message, have a peer write 30 frames and close once the queue is full, and expect the acceptor to hold no descriptor while the queue is still full. Then draining the queue should yield all frames 0 through 29 in order, with zero drops.